The sheet-painting code converts the sheet's UTF-8 strings to Qt strings through a small helper. That helper is copied privately into more than one painting file, such as the page frame and the stake sheet's parameters. The core number readers also each carry their own decimal-digit test. These copies can drift apart without anyone noticing, and every new painting file would need yet another one. I want each conversion, and each digit test, written once and shared by everything that needs it. What gets painted and what gets parsed must not change.

Right now the page-frame painter and the stake-sheet painter each define their own file-local `text(const std::string&)`. Both just call `QString::fromStdString`. In the page frame it fills the header cells (project, part, instrument, date) and the station and backsight name, X and Y cells built by `stationCells`. In the stake sheet it fills the parameter items and the heights block. The bodies are the same today, but nothing keeps them that way. The name `text` is also very generic and clashes in meaning with the many `text` parameters around it.

The fitting header, which declares `fitText` and `Align`, is already included by both painters, so it is the natural home for one shared conversion. I'll add an inline `sheetText` there, with a doc comment, and include `<string>` so the header stands on its own. The name says what it converts, so I won't reuse the bare `text`. Inline fits because the body is a single call, and it saves adding a source file just for that. `QString::fromStdString` treats the bytes as UTF-8, so Chinese part names like "K12+345 左幅" keep their characters as they do now. Every call site keeps its arguments and only its callee changes. Any other file that still defines a local `text` for the same job needs a look so it can move over too.

The same cleanup goes into core. The point-name digit run, `readLeadingNumber` and `readDecimal` each define their own `isDigit`. These will share `isDecimalDigit` from a `core/decimal_digit.h`, with the same '0'–'9' test. Tests should pin that header cells and parameters still paint the exact strings for non-ASCII input, including the empty string. The decimal readers should still stop at the first non-digit and keep rejecting non-ASCII bytes.